The fast eight-character path in the UTF-8 export writer compares every block against all eight printable-replacement slots, even unused ones. Registering more than eight printable replacements silently writes past the array. The writer should check only the slots in use, and overflowing should fail loudly.

Today `replace` records a printable character (0x20 and up) by searching `replacedPrintable` for the first zero slot and writing there. This depends on the array starting zeroed, and the zeros act as end markers. If all eight slots are full, `std::find` returns `end()` and the write lands past the array. In `writeUtf8`, the SSE loop runs `_mm_cmpeq_epi16` against all eight entries on every block. The zero entries never change the result, because units below 0x20 are already flagged, but they still cost a compare each. I'll keep an explicit `replacedPrintableCount`, append through `.at()` so a ninth entry throws instead of corrupting memory, and loop only up to the count in the writer. This also drops the need for `<algorithm>`.

The count must start at zero everywhere an `AsciiReplacements` is built, so I still need to check how `makeXmlCharacterReplacements` and any other builders initialise the struct. Tests should confirm that XML-escaped output does not change, including text with replaced characters at every position in an eight-unit block, and that adding a ninth printable replacement throws `std::out_of_range`.